Several SimHost source files each define their own copy of the degrees-per-radian constant, and some rely on the non-standard M_PI macro. Angle conversions should come from one shared place so the value is defined once and builds don't depend on M_PI being available.

In this file, ViewOf turns a camera element's roll angle into degrees using a local constexpr DegreesPerRadian declared inside the function. The same literal, 57.29577951308232, is repeated at namespace scope in at least two other host files. Elsewhere, Window3D::Turn and the scenario verbs for rotation and user-place use M_PI, which is a POSIX extension and not guaranteed by standard headers on every compiler. I want one small shared header, HostAngles.hpp, that provides DegreesPerRadian and Pi inside SimHost. Every user then includes it and drops its local copy.

Here that means including the header and deleting the function-local constant. The name stays DegreesPerRadian, so the roll conversion keeps the same spelling and the same value. The view cone conversion probably uses the same constant and needs no other edit. I still need to check that no other translation unit keeps its own definition, because that would clash or shadow inside SimHost. A camera view test should pin down that a known roll, for example π/2 radians, still comes out as 90 degrees.